Seeking backwards during playback cannot work through the resampling stage today. After a seek back, the song plays again from the beginning, but the resampler still holds its internal state and position counters from the earlier pass. The output after a seek back then comes out wrong. The resampler needs to be able to begin again exactly as it was when first created.

The frame stage interface is getting a pure virtual Restart, so FrameChain::Restart can return every stage to its just-made state before the source plays the song again. FadeStage only has to reset its seen counter. ResampleStage carries more state: the libsoxr handle, the counters taken, handedOn and limit, and the lastIn and lastOut pairs. soxr_clear puts the resampler back the way soxr_create left it. That is simpler and cheaper than deleting the resampler and creating it again with the same rates and quality. I don't need to repeat the setup.

soxr_clear can fail. If it does, I store the error in failure with a message about libsoxr being unable to start again, in the same style as the other failures. If failure is already set, I skip the call, because the resampler may not be usable. The counters and last-frame values are reset either way.

A test should run frames through the stage, call Restart, and run the same frames again. The output should match the first pass and Taken() should begin from zero again.